The server code pulls in the field definitions header from the scores module, even though those definitions are general and not specific to scores. They are moving to a shared location, so this file needs to follow. It should build without depending on the scores module.

This file includes "scores/fields.h" only for field definitions that are probably used elsewhere in the server namespace too. The header is being relocated to a shared base location so the server no longer depends on the scores module. Here I only need to point the include at the new path. No code in this file changes meaning. I still need to grep the project for other includes of the old path and check the build files, so nothing still expects the header under scores. Any target that links or includes it by module may need its dependency updated.

While I'm in the file, I'm rewrapping the long crypto_generichash call in PairDigest. It currently runs past the usual column width, and the new wrap keeps the same arguments in the same order. The behaviour of PairDigest stays identical, so existing digest tests should pass unchanged. The main check is that the whole project compiles with the header only at its new location.